The streaming extraction only takes its large-chunk paths on big inputs. One path reads a chunk block by block with its own hold. The other reads a whole tile in order when a chunk is too big in bytes. The thresholds for both are fixed constants, so the small test tiles and the fuzzer never reach these paths, and their output goes unchecked against a single-threaded run. I want a caller to be able to set how reading is cut into pieces. The output must stay byte-identical whatever the setting, and the tests and fuzzer should cover those paths on small tiles.

Today the streaming code hard-wires three sizes. kBlockPoints is the records per read. kLargestPartPoints, at 8 × kBlockPoints, is the size beyond which a part is decoded block by block inside its job. kLargestPartBytes, at 8 MiB, is the size beyond which a part stops being a unit of work and its tile is read in order. The test tiles are small, so nothing crosses those limits. The comparison test, OutputsMatchARunOnOneThread, checks one thread against every core, but only with the default behaviour. That leaves the block-by-block job path and the in-order tile path unverified.

I am moving these sizes into RunControl as block_points, large_part_points and largest_part_bytes, with defaults equal to the old constants. read_job then takes the whole RunControl in place of the lone coordinates_first flag. block_points of 0 is treated as 1 so a block loop cannot stall. An uncompressed tile is still cut by the index's block size, since the index holds bounds only for those blocks. So kBlockPoints stays for that case, with a static_assert that it equals the default block size. Any other caller of read_job, and any use of the old constants elsewhere, still needs a look so that everything reads from the control.

In the test, one thread runs with the default control. Then every core runs with three controls. The first is the default. The second uses blocks of 3000 with large_part_points at 7000, so the autzen and layered chunks become large parts read in blocks. The third is the same but with largest_part_bytes at 0, so those tiles are read in order. Each run must match the one-thread run exactly: tiles processed, points read, points written, the records, and the output bytes. The written header's point count must match too. The fuzzer takes two flag bits to choose the pieces. Choice 3 reads a point at a time, which stresses the edge where every chunk counts as large. It also gets seeds for those bit patterns.